When a module names an instrument that is not there, the player behaves the same under both replay profiles: it plays its zero-filled empty sample at volume 0 and panning 0, and it accepts any instrument number. FT2 does not do this. A number with no instrument behind it, or an instrument with no samples, plays a silent placeholder at volume 0 with centred panning. A note mapped to a sample slot the instrument leaves empty plays silently at volume 64, centred. A number above 128 is ignored. The FT2 profile should copy these behaviours so that volume and panning state, and later volume-column or effect interactions, match FT2. The demo profile should stay as it is.

Today `lookUpInstrument` falls back to `emptyInstrument` and `emptySample` in two cases: when the channel's instrument index is at or past `instrumentCount`, and when `instruments` is null. A sample slot that resolves to null also gets `emptySample`. An instrument with `sampleCount` 0 is still treated as real, so its lookup walks `sampleMap` and `samples`. `processRow` treats any non-zero `cell->instrument` as an instrument change. It selects the instrument, resets the channel from the sample, and on a key-off row restores volume and panning. None of this depends on the profile, so the FT2 profile inherits the demo's behaviour.

I'll add one profile flag, `ft2MissingInstruments`, set in the FT2 profile. I'll also add two file-local samples that carry FT2's defaults. The placeholder has volume 0 and panning 128. The unused-slot sample has volume 64 and panning 128. Neither has data. I would rather keep separate objects than change `emptySample`, because the demo relies on the zero-filled values, and `emptySample` may also be used as a slot filler elsewhere. When the flag is on, `lookUpInstrument` treats an instrument with zero samples like a missing one. It also maps a slot that is null or points at `emptySample` to the unused-slot sample. Checking for `emptySample` as well as null matters because loaders probably fill unused slots with it. The test also does this for instrument 2, but that instrument has `sampleCount` 0, so under the flag it never reaches the slot check. Without the flag, both kinds of slot still end up as `emptySample`, which is what happens today.

For numbers above 128, I'll compute `cellInstrument` once per cell. It becomes 0 when the flag is on and the raw number exceeds `highestInstrumentNumber` (128), and is the raw number otherwise. Then I'll use it everywhere the row logic asks "was there an instrument?": the `instrumentWaitsForNote` selection, the volume and panning restore on a key-off row, and `resetChannel`. Exactly 128 is still a number. Clearing it at the cell means FT2 keeps the previous instrument and its volume, rather than switching to a missing one. I still need to check whether other reads of `cell->instrument` further down `processRow` should use the clamped value too.

One edge case: `lookUpInstrument` reads `instruments[channel->instrument].sampleCount`. That read only happens after the short-circuit has already confirmed the index is in range and the array is non-null. So the order of the conditions matters.

The test should cover both profiles. It needs four cases: a number past the instrument count, an instrument with zero samples, a note mapped to an unused slot, and a number of 0x85 following a note that set volume 20. Under FT2 the first two should give volume 0 and panning 128, the unused slot volume 64 and panning 128, and the 0x85 case should keep volume 20 with a still-audible voice. Under the demo all of them should read volume 0 and panning 0.